Output parameters in the file-header and group-file code are passed as non-const references. So at a call like ReadFileHeader(file, keyword, version), nothing shows that `version` gets overwritten. The same holds for GroupFile's group-name enumeration and for ReadRecipientGroup. We want every out-parameter in these APIs to be visibly marked at the call site, so readers can tell inputs from outputs without opening the declaration. Behaviour must not change.

Today ReadFileHeader takes `FileVersion& version` and assigns `{header[0], header[1]}` to it when it finds a valid header. OpenVersionedFile calls it three times: on the main file, on the backup (filling `backupVersion`), and again after conversion to check that the result equals format.Current(). GroupFile::OpenGroup also calls it. At each of these calls the argument looks like a plain input. The same pattern shows up in FirstGroup, NextGroup and ReadRecipientGroup, which write a name or a whole RecipientGroup through a reference.

I'll switch these parameters to pointers, so every caller writes `&version`, `&backupVersion`, and so on, and the write is obvious. Inside the functions, assignments become `*version = ...`, `*name = candidate`, `group->members...`. Returning a std::optional or a struct would also mark the output, but it would rework control flow in the `||` chains in OpenVersionedFile and OpenGroup. Pointers are the smallest change that keeps the bool-returning shape. When a header fails, the output stays untouched, as it does today, because the early returns happen before the store. I won't add null checks: every caller passes the address of a local, and the header comment still describes `version` as receiving the value.

The declarations in the header must change to match. The remaining callers of FirstGroup, NextGroup and ReadRecipientGroup elsewhere still need a look, because they won't compile until they pass addresses. Tests should confirm that a valid header fills the version, and that a short file or a keyword mismatch returns false. They should also check that group enumeration still yields the same names.